Asking for a list's or object's JSON text today means stringifying it again, even when the document already holds that exact text. That is wasted work for pages that read questions and their options this way. A compact text should be reused as written. Any text the engine would write differently must still come out exactly as the engine writes it.

Today `Value::string` only holds a string's units. `JsonText` rebuilds every list and object and reports spans for all values. `JsonOf` then drops the spans that are not arrays or objects, and keeps the last `kRememberedTexts - 1` of them. My plan is to have the parser decide, while it walks, whether a value's text is exactly what `JSON.stringify` would produce. For an array or object that holds, it keeps the view into the document. `ParseValue` carries a `written` flag up from its children. `SkipSpace` counts runs of whitespace, so a container can tell whether any space fell inside it. A string counts as written only when it was not copied, which means it had no escapes. A number counts as written only when it round-trips and has no `.`, `e` or `E`, so -0 and 1.50 are excluded.

Objects are harder. A repeated name is not written as given. The engine also puts integer-like names first, so `{"b":1,"1":2,"0":3}` must not be reused. Since spans will now cover only lists and objects, each after those within it, `JsonOf` no longer needs its filter and can reserve `kRememberedTexts`. The test should compare against the engine on compact texts with reordered numeric names, an empty list, duplicate names, escapes, 1.50, -0 and an inner space.